Some database failure messages still reach the user in English. For example, GetImportantParam says a column is missing from 规则库_重要参数 in English. The rest of the program speaks Chinese, so these messages should be Chinese too.

Today GetImportantParam checks that the requested column exists in the 规则库_重要参数 schema table. If the column is missing, or the table is missing, it throws DbError with an English sentence naming the table and column. That text ends up in front of the user, who otherwise only sees Chinese. The same problem shows up elsewhere: the "game database is not open" message in ProgramContext::db, the missing S1 row in ChangeInstructorPassword, and the missing-driver message in Database. Those are being reworded alongside this one.

The fix here is only the wording. The table and column names are still substituted through arg, so the message keeps saying which column is missing, now in a Chinese sentence with Chinese quotation marks. The check itself and the select built from the schema column stay the same.

A test should trigger each of these failures and check that no run of three or more Latin letters appears in the message. Probably a RoundByRule call with an unknown column reaches this path.